The company register accepts only all-digit CNPJs. The federal alphanumeric CNPJ format is coming, with letters allowed in the first twelve positions and two numeric check digits at the end. A user who types such a CNPJ, often in lower case, can't get it accepted today.

The editor should show it in capitals with the usual separators. It should look the number up with its letters, store it as capitals and digits, and list it in its printed form. Wrong check digits and letters in the check positions must still be refused with clear messages.

Today the company rules and the CNPJ editor treat a CNPJ as fourteen digits. The existing rule cases show this. A wrong check digit is reported through ConferirCNPJ, and a thirteen-digit entry is "too short". Nothing in the tests covers letters, so I probably need to look at the CNPJ validation, the input mask, the lookup call and the listing formatter. Each of them likely strips non-digits or rejects letters. The new format keeps the same shape: twelve base positions and two check digits. The base positions may now be letters or digits, while the check digits stay numeric.

I don't want a separate alphanumeric path beside the numeric one. The cleaner approach is to widen the single CNPJ notion. Letters are upper-cased on input, stored as the fourteen capitals and digits, and formatted with the separators in the same places as a numeric CNPJ, giving 12.ABC.345/01DE-35. A purely numeric CNPJ is then just a special case and keeps behaving as before. Upper-casing matters because users type lower case. Storage and the request path must both get the canonical form so comparisons and lookups agree.

There are edge cases. Lower-case input with separators, such as 12.abc.345/01de-35, should normalise to 12ABC34501DE35 and pass. The same letters with a wrong final digit, 12.ABC.345/01DE-36, must give "CNPJ inválido.". A letter in a check position, as in 12ABC34501DEX5, needs its own message: "CNPJ deve ter 14 posições: 12 letras ou números e 2 dígitos verificadores." That message tells the user the rule, which a generic invalid message would not. In the mask, a letter typed where a check digit belongs should simply be dropped. In the CPF-or-CNPJ mask, a letter means the entry can only be a CNPJ. Eleven characters that include a letter are not a CPF.

The same identifiers turn up elsewhere, so those places need work too. MDF-e contracting parties, CIOT holders, insurers, toll suppliers and vehicle owners can all have such CNPJs. CT-e access keys embed the emitter's CNPJ at offset 6, so keys can now contain letters. They have to stay in capitals, be grouped in fours on the DAMDFE, and encode into a barcode that still reads. The formatting helpers, such as CNPJCPF, CNPJ and ChaveEmGrupos, and the input masks get their own test cases.

In this file I'll add three rule rows to regrasEmpresa_data for the cases above. I'll also add an editor test, editorAceitaCNPJAlfanumerico. It types "12abc34501de35" into edtCNPJ and checks the field reads 12.ABC.345/01DE-35. It then runs the CNPJ consultation, answers No to replacing the company data and confirms the razão social is untouched. After filling CEP and number, it confirms the record. The test checks that the stored CNPJ is 12ABC34501DE35. It checks the fake server's log contains a brasilapi request for 12ABC34501DE35, which proves the letters reached the lookup. It checks TFieldGetCPFCNPJFormat prints the stored value with separators. An existing numeric company is inserted first, so the new one coexists with ordinary records.

The test should pin down the canonical stored form, the displayed form, and the exact identifier used in the lookup. FErros must also be empty throughout, so the CEP lookup and the confirmation raise no hidden errors on this path.